The fan selection lists candidate sizes with their working flow, pressure, power and so on, but it never says how far each size's working point is from the duty that was asked for, or how efficient the fan is there. Users end up working that out by hand to compare sizes. Each listed size should show its flow and pressure deviation in percent and its efficiency at the working point. This belongs in the results table and in the `select --json` output.

Today ListSize fills a ListedSize with the working flow Qw, pressure, power, mass and the chart, and SelectionJson writes those members. ResultTableCells gives thirteen cells. Nothing compares the working point to o.Q and o.P. The working point lies on the network curve P = o.k·Q², so the working pressure is o.k·Qw². I compute dQ and dP as percent deviations from that. Efficiency comes from the existing FanEfficiency on Qw, that pressure and the power. The kind (static or total) comes from EfficiencyKindOf, so it probably depends on the designation and the roof group. I store the numbers as members, plus preformatted texts. The texts use one decimal with a sign and the locale separator, with "-0,0" folded to "+0,0". An absent efficiency shows "-" in the table and null in JSON. I append the new columns at the end rather than insert them, so the old column order and the existing ResultTableColumns widths stay as they are. The text table header and the Qt form, with its own appended widths and headers, have to grow to match.

The CLI test runs select for 12000 m³/h at 250 Pa and checks every listed row. dQ and dP must match the formulas, and the working pressure must agree with Pw to within 0.5. eff must equal Q·P/(3.6e6·N), with N read from the power text, within 0.1 % relative error, and it must fall between 0.2 and 0.9. The existing JSON members stay as they were.